Two places write a client-dataset XML data packet by hand: the reference revenue file and the saved error log. Each repeats the same DATAPACKET header (version, METADATA with its FIELD list, empty PARAMS, opening ROWDATA) and the same closing sequence. The two copies can drift apart, and any fix to the packet format has to be made twice. The packet framing should come from one shared place that both writers use. The bytes written for the reference revenue file must stay exactly as they are now, because other programs read that file.

Today `escreverReceitasReferencia` builds the packet itself. It writes the XML declaration with version 1.0 and standalone set, then a `DATAPACKET` element with `Version` 2.0. Inside `METADATA` it writes a `FIELDS` block from a local table of four string columns: RECEITA width 20, NOME 200, NIVEL 1, REC_SUPERIOR 20. Each `FIELD` carries attrname, fieldtype "string" and WIDTH. After that come an empty `PARAMS` and the opening `ROWDATA`. Once the `ROW`s are written it closes ROWDATA and DATAPACKET and ends the document. `LogErros::salvarXML` repeats this framing almost line for line, so I am moving it into a shared header under generation, `PacoteDados.h`, with a `CampoPacote` (name, type, width) plus `iniciarPacoteDados` and `encerrarPacoteDados`.

I am making the log's own `Campo` an alias of `CampoPacote` so that `campos()` can go straight to the helper. That means the helper has to keep the log's rule of writing WIDTH only for its text type. Here every column is "string", so WIDTH should still appear on all four fields, but I need to confirm that the helper's test for a text type matches "string". If it does not, WIDTH silently disappears from this file. I pass the four columns as a `std::initializer_list<CampoPacote>`, which probably means the helper takes that list or a generic range, not only the log's vector. The local anonymous struct with `const char*` names goes away.

The helper must not set auto-formatting itself. The log turns on indentation before calling it, while this writer does not, so each caller keeps control of whitespace. Rows stay with the caller because the two files have different columns and different rules for optional attributes. Here REC_SUPERIOR is written only when the source string is non-empty. The check of `w.hasError()` and `f.commit()` after closing stays where it is.

A test should write the reference revenue file and compare it to the old output byte for byte. That pins down the declaration, `Version`, the FIELD attribute order (attrname, fieldtype, WIDTH), the widths, the empty PARAMS, and the rows nested in ROWDATA. A matching check on LOG_ERROS.XML should confirm that non-text fields still carry no WIDTH.